The export still lets some texts through that a spreadsheet treats as formulas. A spreadsheet skips leading Tabs and carriage returns before it looks for =, +, - or @, so a field such as a Tab followed by "=1+2" is exported bare and evaluated on opening. A NUL inside a text also cuts the field short for many readers. Each text should be exported so that a spreadsheet shows it as plain text, and the fixed-format import should read it back unchanged. A NUL is the one exception: it comes back as a blank.

This file has a vectorised fast path for one field. It copies the field in 16-byte blocks and marks every byte that is a double quote, a carriage return, a line feed or the separator's first character, masking the marks with imFeld so only bytes inside the field count. If nothing is marked and besondererAnfang accepts the first byte as ordinary, it returns the end of the copied field. Otherwise it probably hands the field to the general rule. The general rule is learning two things: wieFormel will skip Tabs and carriage returns after the apostrophes, and a text containing a NUL will be rewritten with blanks. The fast path has to send exactly those fields to it, or it writes them wrongly.

A leading carriage return already reaches the slow path, because carriage returns are among the marked bytes. A leading Tab does not, so I add '\t' to besondererAnfang. A Tab after leading apostrophes is covered too, since the apostrophe is already a special first byte. A Tab later in the text stays on the fast path, as it should, because it neither starts a formula nor needs quotes. Sending every field with a leading Tab away is a little too broad, since "\tTab" needs no change. Doing the full check inside the vector loop is not worth it for such a rare case. For NULs I add a compare against a zero vector to the marked set, so any NUL inside the field takes the slow path. The imFeld mask keeps zero bytes beyond the field's end from counting. The file's opening comment also has to state the Tab, carriage-return and NUL rule.

Tests should check that a Tab before "=1+2" gets an apostrophe. A carriage return before "@Anna" should get quotes and an apostrophe, and an apostrophe followed by a Tab should get one apostrophe more. "\tTab" should stay unchanged and a NUL should become a blank. The fast path and the general rule must give identical bytes for each of these, and a round trip through the import must restore every text except the one with the NUL.